The account end-to-end tests hold their whole client harness privately: the fake tray that records balloons, the URL opener that never opens a browser, key typing and button clicking, the practice server with the "Pera" account, and the client started through its start window. Other client end-to-end tests need the same setup, and copying it into each file would let the copies drift apart. I want this harness shared by all client end-to-end tests, with the account tests using it and still checking exactly what they check today.

Right now this test file defines everything in its anonymous namespace. `Balloons` is a `kv::TrayIcon` that appends each balloon's text to a list. `NoBrowser` returns false from `openUrl`. `type` sends one key press per character. `click` sends a left press and release at the centre of a `kv::PictureButton`. The `AccountE2ETest` fixture starts a `PracticeServer` on port 0 with `pingIntervalMs` set to 0, collects its log, adds the account Pera/tajna12, and points `folder` at a scratch path that does not exist yet, so the client sees a first run. `startClient` builds `kv::ClientOptions` with that folder, the test assets, a `--server=127.0.0.1:<port>` argument, the fake tray and opener, and an `endProgram` that counts ends. It then presses OK on the start window. The fixture also provides `lobbyText`, `welcomed`, `pref` and `trace`.

None of this is specific to accounts. Any test that drives a real `kv::Client` against the practice server needs the same pieces. Because they sit in an anonymous namespace inside one .cpp, the only way to reuse them is to copy them. So I am moving them into a shared test header in the `kvtest` namespace, alongside the other test helpers like `assetsDir`, `ScratchDir` and `waitUntil`.

I could have pulled out only `type` and `click` and left the fixture here. But the fixture body is the part most worth sharing: the server options, the first-run folder, and the start-window step that makes the client connect. So the whole fixture moves as a base class, `kvtest::ClientE2ETest`. `AccountE2ETest` becomes an empty subclass of it, which keeps every `TEST_F` name and the test output unchanged. The base has to keep the same protected members under the same names, because the tests use them directly: `server`, `folder`, `log`, `balloons`, `ends`, `scratch`, `startClient`, `lobbyText`, `welcomed`, `pref` and `trace`. The tests also name `PracticeOptions`, `PracticeServer`, `type` and `click` without qualification. The using-declarations will therefore point at `kvtest::` names, and the header needs to bring the two `kv::practice` types into `kvtest`.

The fixture stays as it is, including the registered "Pera" account. The other tests here depend on that password, and a caller who wants a different setup can add to `SetUp` in a subclass. Once the helpers leave this file, some includes here, such as the key and mouse event headers, may no longer be needed. I will check which ones the remaining tests still use rather than drop them blindly. The header must include what it needs itself: the tray and URL-opener interfaces, `PictureButton`, the client, the settings reader and the practice server.

In the notices test I am also moving the two state checks, `NoReconnect` and `MyStatus == 4`. They will come after the loop over the lobby's five menu labels, so the menu bar's visible state is checked first, right after the limited welcome's text appears. The checks themselves are identical; only their order changes.

The tests need no new assertions, because the refactor must not change behaviour. The existing cases pin it down as they stand: registration through the dialog, the remembered password on the next start, a refused wrong password, notices and the welcome variants, and the password change. If all of them pass unchanged on top of the shared fixture, the move is faithful, and the new header is ready for the next client end-to-end test file.